The output-time check against input3 only says "go on" or "stop". A method cannot tell an unset pattern from a match or from an invalid pattern, so any output that needs that difference would have to redo the check. The session-key wrapping of output text also lives only inside get_output1, so every further wrapped output would copy it. The tests keep their own private unwrapping routine. I want the check's full outcome and the wrapping each done one way for every output method, with existing results unchanged, and unwrapping shared by the tests.

Today `passesOutputCheck` switches on `doesMatchRegStringExp`. It returns true when input3 is unset, true with `m_mismatch` set to 0 on a match, false with it set to 1 on no match, and true with `m_mismatch` untouched on an invalid pattern. The boolean folds three different outcomes into one, so a caller cannot learn which one happened. I will add `runOutputCheck`, which returns an optional outcome: nullopt when input3 is unset, otherwise the match result. It sets `m_mismatch` exactly as the switch does now. `passesOutputCheck` then becomes "outcome is not NoMatch", and nullopt compares unequal to NoMatch. That keeps the current answers, including true for unset and for invalid patterns. Keeping the boolean wrapper, rather than changing its signature, leaves `textForOutput` and its other callers alone.

The wrapping in `get_output1` turns `m_keymaterial` into a byte span and calls `crypto::wrapWithSessionKey`. I will move that into `wrapUnderSessionKey` next to the other output steps, so `get_output1` becomes a single call. The `<cstdint>`, `<span>` and session-key includes move with it. Empty key material just gives a zero-length span, as it does now. I will declare both functions in the steps header and include the regex header there for the result type.

On the test side, the local `unwrap` helper moves into the reference library as `referenceUnwrap`, and the text-output tests switch to it. Stripping trailing zero bytes means the round trip only holds for data that does not end in a zero byte, and the header comment should say that. The tests should pin down that `get_output1` still equals `referenceWrap` and round-trips through `referenceUnwrap`. They should also check `m_mismatch` for each outcome: 0 on Match, 1 on NoMatch, and unchanged on InvalidPattern and when input3 is unset.